The spline-chain greeting kernel lists the same three declarations (greet, greetMasked, zeroEntry) in each of its sse2, sse4 and avx namespaces. Nothing ties those copies to the dispatcher. If an entry is added, renamed or dropped in one place, the copies can drift apart unnoticed, and the dispatcher can end up pointing at the wrong copy. I want one authoritative list of the kernel's entries, with every copy and the dispatcher built from it. Tests should then confirm that each copy's entries are distinct and sit in their proper place.

Right now the header writes out three identical blocks of prototypes, one per instruction-set namespace. There is no single value that stands for "the sse4 copy," so the dispatcher and the tests have to name each function by hand. That hand-naming is how drift creeps in. The blinkShaper vector kernels already moved to an entry list, VectorKernelEntries.def, with a per-build kEntries table and a kVectorBuilds aggregate. I'll follow the same shape for consistency. The test builds struct there now derives from VectorKernelEntries.

The plan is a GreetKernelEntries.def X-macro list. A GreetKernelEntries struct expands that list into function-pointer members. A GreetKernelCopy.inc, included inside each namespace, declares the functions and that copy's kEntries. The header then collects the three into kGreetCopies, using the new TargetCopies template in KernelTargets.h. That template and the entries struct must stay plain aggregates without member initialisers. A constructor would be inline code that every copy emits, and each copy is compiled under its own target flags. The greetDispatch code and the per-copy source files probably need updating to use kEntries and to define it. That still needs a look.

Test includes switch to full paths (tests/kernels/...). The new test expands the .def list itself, so any new entry is checked automatically. For each copy it asserts that kEntries.name and kGreetCopies.ns.name both equal &ns::name. It also asserts that the three copies' addresses differ pairwise, which catches a copy being aliased to another.